When making a self-extracting executable fails, the wizard and the command line each describe the failure in their own way. The wizard often names the wrong thing: a deleted destination folder or a full disk is reported as a write failure on the executable, and a failed signing or a file that holds no archive is reported with only the engine's reason. The command line uses its own English-only texts. Both should give one account in the language shown: first what could not be made or read, then what the engine found, then the system's reason.

Right now `TWzdForm::ZipToExe` maps each `SfxConversion::Outcome` to an `SfxResult` in its own switch. `reportFailure` then builds its message by hand. A missing source gets engine text 11001 followed by " : " and the path. When the engine left a `Message` and the outcome is NotAnArchive or EngineFailed, that message is shown by itself. Every other failure falls back to `OutputWriteFailed` naming `request.output`, except an unusable source that still exists, which gets `ZipOpenFailed` naming `request.source`. The command line has a second switch over the same outcomes and a `resultText` table of English sentences. `SfxConversion` itself returns English literals as reasons for a refused run or a source that was not erased. So the two front ends disagree, the wizard blames the executable when the folder is the problem, and part of the text cannot be translated.

I plan to give `SfxConversion` one function that turns a result and its request into the failure text. It takes the engine's own lines and the system's reason as inputs. The mapping to a result code also moves onto the result, so `ZipToExe` only checks for Stopped and otherwise sets `State.ConvertResult` from it. The wizard passes `m_za->Message` and `ReadSystemReason`. The command line passes no engine lines, because the engine has already printed them on the terminal as it ran, and it passes `r.reason` as the reason. I could fix each switch separately, but the two copies are exactly what drifted apart, so one builder is the better fix. The literals inside `SfxConversion` move into the engine's message table with placeholders. That way they come out in the language shown too.

Several cases need care. A stopped run must produce an empty text, so the wizard shows no box. A missing archive stays as it is now: the 11001 text, " : ", and the archive path. A deleted destination folder or a read-only disk should use engine message 10811, with its "%s" filled by the executable's folder, not the executable. A full disk should use 10815 filled with the executable's path, then 11010 on the next line, then the system's reason. A failed signing should begin with a line starting "Cannot make ", then the engine's "could not be signed" line, then "Wrong password?". Converting an executable that holds no archive should say "<exe> holds no ZIP archive" on one line, with the engine's message below it. A cut or replaced archive has no fixed text yet, so the test only checks that something is said once.

In the tests, `failedCopy` has to move from a single message id to a list. The first id names the file, and I fill its "%s" with the folder for 10811 and with the executable otherwise. 11001 keeps the " : path" form. Any further ids follow one per line. `signedAsTheSettingsAskAtFinish` gets its extra first line, and `executableToArchive` expects the new naming line.

The tests should pin down that exactly one text is told per failure, across `host.shown` and `said`. They should pin down its exact wording in the built-in English, with the system reason on its own line after "error: ". For the archive case, the last line must end with the shown language's 11036 engine message, so the translation is really the one used. Checking only the ending leaves the naming line free to be checked by the exact comparison above it.

The command line's wording changes as well. Whether any of its tests match the old English sentences, such as "not a valid ZIP archive:", still needs a look, and so do the new message ids in the engine's tables for every language.